The simulator's helpers for building frames and resetting state are meant only for the tests and fuzz targets, yet they sit in the exported C API. They should be internal. The frame fuzz target must keep building its frames, and its depth-format rule should say which rule it mirrors.

The frame fuzz target builds each frame it feeds the window through vt_sim_make_frame, an extern "C" function. When the spec asks for a null handle, it passes nullptr instead of calling it. The helper is moving into namespace sim as make_frame, declared for tests in vantra_sim.h and no longer exported, so this call has to follow. The arguments stay the same: type, format, width, height, the bytes or nullptr when null_data is set, and the size. The other test code that makes frames changes the same way. Anything else still calling vt_sim_reset or vt_sim_make_frame needs a look, because those names go away.

While here, I am noting what sixteen_bit models. It accepts YUYV, YUY2 and Y16 but not Y12. That matches the window's depth rule in common/window.cpp. It does not match the recording's rule, which now goes through vtrec::holds_16bit_depth and also takes Y12. I will not switch the fuzz target to the recording's helper, because the fuzz target's expectations concern the window. A comment says so, so nobody "fixes" the Y12 gap. The fuzz target only needs to build and link against the namespaced helper, with null handles and null data still reaching the window as before.